The playlist fuzz target still checks the old reading rules, and the new ones need checks of their own. Plain LF now ends a line. The mode comes from the first line that is not blank, and "[playlist]" is matched in any capitals with blanks around it. Comments and relative or file-URL entries are accepted, and a PLS value is taken after the first "=". The fuzzer should check what must hold under these rules for any input, and it must not rely on the machine's file system to give the same result each run.

Today the harness's reference splitter, splitPlainly, ends a line only at CR and swallows an LF that follows it. The per-line check only forbids CR. checkEntries gives up when the first line is empty. Otherwise it expects PLS only for an exact "[playlist]", and M3U only for a line starting with "#EXT" or an absolute path. For entries it uses EntryPath and expects PLS lines to begin with "File", with the path after the last "=". None of this matches the reading rules any more, so the fuzzer would report false failures on ordinary LF files and PLS values that contain "=".

For line splitting, I make splitPlainly break on both CR and LF, and swallow the LF only when it directly follows a CR. That way CR LF stays one break and LF CR is two. The per-line check becomes "no line holds CR or LF". The comparison between a plain file and the simple split then covers the third terminator for free.

The mode now depends on the playlist path as well as the first non-blank line. A relative entry naming an existing file, or a playlist name ending in .m3u or .m3u8, makes it M3U. To keep the result deterministic, I pass a fixed path inside a folder that should not exist, named list.txt so the extension rule never fires. Then no relative entry can hit a real file. The same folder goes to SourcePath, whose POSIX rule that reads "\" as "/" unless a literal file exists then always takes one branch.

I won't try to check the whole mode rule. Whether an entry counts as absolute depends on the platform, so rebuilding that logic in the harness would just duplicate the code under test. I pin down two properties that hold everywhere. First, PLS holds exactly when the first non-blank line, with blanks and tabs trimmed and ASCII letters lowercased, reads "[playlist]". Second, a line whose first non-blank character is "#" gives M3U. The small helper that lowercases and trims is written independently of the library's own. The first content line is found with isBlankLine, so a file of only blank lines checks no mode at all. Also, a line of blanks is no longer mistaken for content, while the old code only skipped a truly empty first line.

For entries, EntryCandidate replaces EntryPath in both modes. A candidate must end at the end of its line and must not be blank. In M3U it is the whole line. In PLS it must start right after the first "=". I check that by pointer, which also proves it is a slice of the line and not a copy. I drop the "begins with File" check because the key is now matched in any capitals. Since candidates are no longer local paths, I pass each one through SourcePath. A nullopt result, which means a network URL, is skipped. The result is a std::string, so the bare-name checks, that it ends its path and holds no "/" or "\", now run on the resolved path. This needs the filesystem header.

The header comment must describe the new rules: CR LF, CR or LF ends a line, and the mode follows from the first non-blank line. Probably the fuzz build needs no other change, though the build file should still be checked in case the harness now needs the filesystem library linked.